When I take folders into a stored class tree and the chosen folder has the same name as an existing major class, the import adds a second class of that name beside the first, and the same happens one level down for subfolders. The tree then holds twins that the editor would never let me create by hand. A folder named like an existing class should join that class, with only its missing subfolders added beneath it. A name that exists only at another level must still stay apart, and a failed write must lose nothing.

Today `importFolder` returns the one major class it builds from the chosen folder, so an import always adds a fresh major and builds its whole subtree under it. It never checks whether a sibling of that name already exists. Renaming, by contrast, refuses a name that `CheckGrid(...).IsUniqueInFolder` finds among its siblings, so an import can produce a tree that a rename would reject. I plan to look up each folder by name among the children of the parent it lands under, reuse a class that matches, and create only those that are missing. A hash of the children's names per parent is probably the simplest lookup. Because one import can now add classes scattered across several existing branches, `importFolder` should return the list of classes it actually made, in order, as a `std::optional` so that a cancelled walk still stays distinct from an import that added nothing.

The edge cases drive the tests. In the first, `政治` joins the existing major: `予算` goes under the existing `国内`, `地方` becomes a new middle class, and `国際` and `経済` are untouched. In the second, every folder already exists, so the stored tree must come back unchanged. In the third, `国内` exists only as a middle class, so it must still arrive as a new major with `選挙` under it, because matching happens only among siblings. Each row also pins the stored tree, the scraps' level numbers, and that the only dialog shown is the single confirmation prompt, with no uniqueness complaint.

In the failing-writes suite, I extend `play` so that "@a/b" makes the folder a holding b and offers a. I also add a row that takes `政治/地方` in under the existing class while the write fails. The expected result is the tree-failed message and no loss, so whatever rollback now works from the returned list has to undo only the classes that were added.